When Outlook cannot be reached, or the local store it would use cannot be opened, pressing Next on the access page just leaves the wizard on page 1 without a word. The user has no idea whether Outlook is missing, failed to start, or whether the store file is absent or is not a store at all. Page 1 should say why, in red under the version, and should already warn before Next when the local store's file does not exist yet. The wizard must still stay on page 1, and no store file may be created or altered.

Today the access page's UpdateData, when saving, returns false as soon as fmMain->OpenContext() fails. The wizard stays on page 1 and the stored OLPath keeps its value, which the existing data-driven test already checks for both "no Outlook registered" and "Outlook cannot be started". But the reason for the failure goes nowhere, and ShowVersion marks the local store's version as "good" even when its data file is missing. So the user sees a green version, presses Next, and nothing happens.

The reasons do exist. For the COM path, OlBaseUtil::GetConnectFailure() keeps the last connect failure with its hr value. For the local store, olstore::LastError() knows things like "there is no store there" or "the file is not a store". I plan to carry the local reason out through PAL_LOCAL_OUTLOOK as a new szProblem field, and to add bDataFileExists next to it. The string copying in PalStartLocalOutlook that cuts at a whole character becomes a shared helper so that both places cut the same way. A reason is only read by people, so cutting it is better than dropping it.

On the page I add a word-wrapped, selectable label under the version, with the role "bad". It stays hidden while it is empty. When OpenContext fails, I build the text in a ConnectProblem helper. If the local store reports a problem I prefer it, because it knows more than COM does about why it could not be opened. Otherwise I use the COM failure. If neither says anything, I fall back to saying that the debug log says why. I also log the text. I choose an inline label over a message box: the wizard is not leaving the page anyway, the reason stays in view while the user fixes the path, and the test asserts that no user messages are raised. On success the label is cleared so that an old reason does not linger.

On entry, ShowVersion only says what it can know without opening the store: the local Outlook is in use and its file is missing. In that case the label points at olstore init and olstore seed, and the version drops from "good" to the plain "value" role. A file that exists but is not a store is only found out on Next, so on entry nothing is shown for it. The "not a store" case is the reason the Next-time message and the entry message have to be separate.

Edge cases: a reason longer than szProblem is cut before a whole character. An empty COM failure gets the fallback text. Retrying Next must fail the same way and still change nothing. The store file must neither be created nor rewritten when opening fails. That last point is probably already true of the store code, but the test should hold it in place.

For tests, I extend the unreachable-Outlook data with the exact text page 1 shows for each row. For the unregistered row that is the 0x800401f3 text, and for the failed start it is the 0x80004005 text. The test checks that the label is visible within gbOutlook. A new data-driven test covers the store problems, with no file and with a CSV-like file that is not a store. It checks the text on entry and its visibility, that Next keeps page 1 and opens no context, that no messages are shown, that the label contains the expected part and has the "bad" role, and that the file's existence and bytes are unchanged afterwards.